Incremental syncs spend too long deciding which tables can be carried over. Each table already on the server gets a full row scan to confirm it is unchanged. These scans run one after another, and the tool sits idle while each finishes, then copies the next source files. On large schemas this adds the whole scan time to every run. The same checks should run on the server while the local files are copied, so that verifying unchanged tables adds little or no wall time.

Today `Held::read` loads every table's comment and column names in one query. `holds(conn, table)` then decides lazily, inside the reuse callback, whether a table is intact. It matches the label by prefix against `label(fingerprint, rows, "")`, checks the columns' fingerprint, and runs a blocking count with an `xmin <> $1::xid` filter. `build_sqlite` calls the callback per stem, right after copying that stem's files. So copying and scanning alternate and never overlap.

I want the scans in flight while files copy. A second connection on a thread would work, but it means extra connection setup and concurrency inside `Held`. Instead I split `pg::Connection::exec` into `send` and `receive`. `Held` keeps a reference to the connection and starts the checks for all tables the sync state knows, probably as one statement built from `row_check` pieces, since `receive` keeps only the first result. `holds` then collects the outcome. `build_sqlite` must copy every stem before reading any, otherwise the first reuse decision would wait on the scan right away. The caller constructs `Held` in place and passes the known tables up front.

While a check is outstanding, nothing else may touch the connection. So `Held` becomes non-copyable, and its destructor drains any pending result, swallowing errors because the caller is already unwinding. Tables with no parseable label, or with different columns, are never sent for checking. A table the state did not list still needs a lazy check. I also parse the label into fingerprint, row count and xmin with a strict regex rather than a prefix match plus digit test.

Tests should pin down the same verdicts as before: a changed row count or a touched row is false, and so is a malformed label. After a `Held` is destroyed mid-check, the connection must still accept a query.